When grep writes a line of megabytes (a minified file, a binary one), the search holds and passes along the whole line, although the results pane shows at most a bounded part of any line's text. One such match costs memory and time out of all proportion to what the user sees. A long line should instead pass through the search in a small, bounded form. It should still show in the pane exactly as the whole line would, with the same highlighted matches. Its results entry should still name the right file and line, even when a line feed in the file name split the record.

Today a line of grep output reaches the view as one byte array. GrepRecordJoiner's feed(line, deliver) either passes it on or holds it while a file name cut by a line feed waits for its NUL. GrepOutputParser's parse, entry and location then read the full bytes. The pane shows at most LongLineLimit characters of a line's text, so nearly all of a huge line's bytes are carried and stored for nothing. Only its start (the file, line number and separator) and the pane pieces of its text, with their red matches, matter.

So I want a long line to become a compact record while it streams, which a grep-aware line keeper handed to the runner can build. CutLine holds the line's start as it came: up to where a file line's text begins, or at most HeadBytes (4096) for other lines. It also holds whether a NUL appears anywhere, and the pane text read two ways: as a line naming no file (otherText) and, if the start holds a file line's fields, as the text after that prefix (fileText). Both readings are needed because a cut line may continue a file name that a line feed broke, and it names a file only once joined. Simply truncating the raw bytes would be smaller to write, but the elided text and its highlights would then differ from what the whole line shows.

The encoding puts the start first and a four-byte size of the rest at the very end. This matters for the joiner. When a name is held and a cut line with a NUL arrives, the held pieces are joined with line feeds and placed in front of the encoded bytes. Decoding from the end still works, and the held bytes simply become part of the head. decode must reject bytes that encode never produced.

The parser gains a cut flag on parse, entry and location, defaulting to false so existing callers keep their behaviour. A shared classify step reads the kind of a line either from the raw line or from a cut line's kept start. For the keeper to know when it has seen enough of the start, the parser answers separatorStart, nullFieldsEnd and lineFieldsEnd with None, Whole (with where the fields end) or NeedMore, working on bytes with erase sequences taken out. These need the line and NUL-rest patterns without their trailing text capture, so I split them into field-only patterns. The full patterns become those plus "(.*)" and stay as they were.

In the joiner, a cut line never waits. With nothing held it goes straight through, flagged cut. With a name held, a NUL in the cut line (found by decoding it, hence cutLineHasNul) delivers the joined record as cut. Without a NUL, the held pieces are released as their own uncut lines and the cut line follows. deliver now takes the flag too. The view passes isCut from the event and stores it with the result. resultEntry passes the stored flag, and the runner is started with a keeper.

A test should write a single match line of several megabytes through a read cap of 4093 bytes, so that colour marks and multibyte characters split at read ends, and should end that line with a CR. It should check that three lines arrive with cut flags false, true, false, and that the posted long line stays under 256 KiB. Parsing the cut line must give the same pane line and red texts as the whole line, and its entry must read "/t/big.txt\t2". The runner must hold no more than LongLineBytes plus ChunkSize, and the keeper must hold under 1 MiB. Joiner cases with a held name followed by a cut line, with and without a NUL, deserve their own tests.